The steps that turn a scratched master into a degraded master and then into each saved impression are written out inline by each caller of Noise. They must run in exactly the same order everywhere, so each copy can drift from the others. Both callers should share one sequence.

Today Generator::make_impressions scratches the master, fills imageGrid and binarises it. It then calls add_noise_blobs, copies workImage into degradedMaster and copies imageGrid into whiteGrid. For each impression it restores workImage from degradedMaster, rebuilds and binarises imageGrid, calls shape_fingertip and ends with distort_and_save. The other owner of a Noise probably repeats the same ordered sequence, and I still need to look at it. Any difference between the two copies, such as a missed re-binarise, would go unnoticed.

I'll give Noise two public members that match the two phases: one run once per master and one run per impression that returns the save result. This keeps the caller's loop and its collection of failed paths unchanged. The first member expects workImage and a binarised imageGrid to be prepared already, and the header comment has to say so. A test should check that impressions come out unchanged and that a failed write still adds its path to failedPaths.